When a rerun with --skip-existing finds a file at a copy's name that is not a matching copy, the reason reads awkwardly. It opens with the full path, e.g. "…/a (1).tif stands at its copy's name, and its time is not the image's". After the "skipped <image>:" prefix, the reader gets a long path before any reason. The message should first say what holds the copy's name (a non-copy, a file of another time, a copy of the wrong size, an unreadable file) and only then name the file to remove so the copy can be made again.

Today standingCopyAt builds every non-matching result through the local helper other(path, why). The helper formats "%1 stands at its copy's name, and %2; remove that file to make the copy again" with path and then why. Each caller passes a clause that starts with "it", such as "it is not a copy that can be read", "it is %1 × %2 pixels, not %3 × %4", or "it cannot be read (%1)". So the path comes first and the reason follows in second place. The remedy, "remove that file", points back at a path the reader has already scrolled past.

I keep the helper and its signature, so callers still pass path and why. I change its template to "its copy's name holds %1; remove %2 to make the copy again" and fill it with why first, then path. The clause each caller passes then has to be a noun phrase that fits after "holds": "something that is not a copy", "a file of another time: the image has changed since, or that is another image's copy", "a copy of %1 × %2 pixels, not %3 × %4", and "a file that cannot be read (%1)". Moving the path into the remedy means it is named exactly where the user needs it. I could have reworded only the callers, but the word order lives in the template, so both have to change. The result kind and the zero sizes stay as they are. The matching case still returns Kind::same with the canvas size.

The test that greps stderr for these sentences has to follow. The mtime case should expect the full new sentence ending in "remove <out>/trip/day1/a (1).tif to make the copy again". The resized run should expect "holds a copy of 60 × 40 pixels, not 30 × 20; remove <out>/trip/day2/b.tif …". The exit code stays 1, and the tree and the existing file must stay untouched.